Each antenna generator converts its length fields from wavelengths to metres by hand, multiplying by the wavelength when the header's "in wavelengths" box is set. The elliptic generator does this inline for its two radii. The conversion should be written once and shared, so that every generator scales lengths the same way. It should also handle a field that is always given in wavelengths, whatever the header says.

Right now GenerateElliptic reads ERadiusAEdit and ERadiusBEdit as plain floats. It then multiplies both by header.wavelength inside an `if (header.inLambda)` block. Other generators probably repeat that pattern, and each copy is a chance to forget one field. Next to ReadHeader and SetLineImpedance, I'm adding a Metres helper that scales a value when the header's inLambda is set. I'm also adding a ReadLength that reads a named field and applies the same rule. Both get an overload that takes an explicit inWavelengths flag, for fields that don't follow the header. The Metres functions are small, so they go inline in the header. ReadLength goes in the source file, next to ReadHeader. The elliptic generator then reads both radii through ReadLength and can keep them const. Other generators should move to it later.

For the test, I'm using a frequency of 149.9 MHz, which the test asserts gives a wavelength of exactly 2 m. With a field value of 2.5, the result should be 5.0 whenever the value is in wavelengths and 2.5 otherwise. The test runs all four combinations of the header box and the forced flag. When the flag is not forced, it also checks that the header-driven overload and Metres agree.